The update dialog's expected title line is spelled out separately in two test files: the flash update test and the dialog title test. Both build it from the product name and version macros. The two copies can drift apart, and each file pulls in the resource header only for this one line. We want a single shared definition of the expected title line.

Today the interactive flash run test builds its expected transcript with "title " NORVANE_PRODUCT_NAME " " NORVANE_VERSION_TEXT inline. The title table test keeps its own kTitleLine constant with the same concatenation. Each file includes ui/resource_ids.h only to get those macros. If the title format ever changes, both copies have to be found and edited. The line is really a fact about what the simulated PC serves from the version block, so it belongs with the shared test support.

I'll put a constexpr title-line constant in the test support header, next to the other transcript helpers. That header takes over the resource_ids.h include, and both test files drop it. I'm keeping the full "title ..." line in the constant rather than only the product-and-version text. That way the callers stay one-liners and the transcript wording lives in one place. The title table test's "full" case and the flash test's expected vector should both use it. The expected transcripts themselves do not change.

Clang-tidy probably flags NORVANE_DOTTED under bugprone-macro-parentheses once the macro is reached through a wider header. That needs a NOLINT with a reason: the version numbers are spelled out with their dots, not computed.